A script on any extra slot, such as "Script3", that lacks its file name is refused through its own hand-built path, not the shared one. Through the shared path the line would wrongly read "its "Script" is not run". Every slot should go through the shared path, name the slot, and end in "not run".

Today `Outcome` compares the component name with the reader's own key name. When they match, the line ends "not <notDone>". Otherwise it reads "its "<own>" is not <notDone>", which is meant for a part that blocks its owning component. Script slots break this. The reader's table says "Script", but the real slot can be "Script1" or "Script3". So the loader kept `RefuseScriptSlot`, which builds the slot's line by hand. I want the script loader's `CanLoad` to call the shared `content::Readable` with the script reader, the slot, and `kScriptNeeds`, and then drop that helper. Any other callers of it still need a look.

I'll add a field to `Reader`, defaulting to false, that marks a reader whose component is any of the object's slots. `Outcome` will treat that reader as its own component. I prefer this to matching on a "Script" prefix in `Outcome`. A prefix rule would hide a script-only rule in generic code and could catch an unrelated key that happens to share the prefix. The flag keeps the rule in the reader's own row. With the default false, the other readers keep their wording. `kScriptReader` needs an empty kept span before the flag, because it is aggregate-initialised by position. The slot name still comes from the `Lack` that `Describe` prints. A test should check that a "Script3" with no FileName gives a line naming "Script3", ending in "not run" rather than "its "Script" is not run", and printed once.